The per-row count shortcut only applies when an OPTIONAL MATCH hop starts at the node bound earlier, as in MATCH (a:P) OPTIONAL MATCH (a)-[:R]->(b) RETURN a, count(b). When the hop is written from the far side, as in OPTIONAL MATCH (p:Post)-[:HAS_CREATOR]->(a) RETURN a.id, count(p), the query falls back to materialising every row, although the answer is the same per-row count of a's neighbours in the other direction. This form is common in social-graph workloads, so it should be counted from the walk too. Shapes that need the actual rows must stay on the row path.

Today `optional_count_plan` peels filters off the aggregate's input and looks for a `LeftJoinOp` with no condition. It then peels the right side's filters into `inside` and expects an `ExpandOp` directly over a `NodeScanOp`. That scan must be unlabeled and must scan the hop's `from_variable`, and the key is always that from end. So `(b:Q)-[:R]->(a)` plans as a scan of b, possibly with its label as a filter, and an expand to a. Such a plan fails two ways. The scan variable is b, which the left side does not bind. And a label-carrying scan or a filter between scan and expand is rejected.

What I want is to decide which end is the key by asking the left side. Once `bound` is collected from `join->left`, the key is `from_variable` if bound and otherwise `to_variable`. The other end is `far`. I require the key to be bound and the far end and edge variable not to be bound. When the key is the to end, the count walks from it in the opposite direction, so `CountedHop` gets `reversed(hop->direction)`. I need to make sure `reversed` is available in this file, or bring it in.

The scan side changes in two ways. I skip filters between the expand and the scan as well as above it, collecting them all into `inside`, because a label on the far-end scan can come through as a filter. If the scan is the key (from_key), a label on it is rejected as before. That label would restrict which left rows match, and the count cannot express that. If the scan is the far end, its label is just another target label. Every collected conjunct must still be a `pattern_label` of `far`. So `(b)-[:R]->(a:Q)`, whose label is on the bound key, falls back to rows, and so does `WHERE b.x > 1`. The later checks (`names_hop`, group keys, and aggregates being a plain non-distinct `count` of a variable) switch from `to_variable` to `far`. I rename the loop variable in the group-by check to `k` so it does not shadow `key`.

Another option is to normalise the plan earlier, in the pattern orderer, so the hop always starts from the bound node. That may well happen for plain MATCH. Here, though, the shape this function receives is what matters. Recognising both orientations keeps the shortcut independent of the orderer's choices. The orderer is changing at the same time, dropping its clearly-cheaper threshold and, in another file, adding a check that a bound name really holds a node. So I should not rely on a particular orientation reaching me.

There are edge cases. When the scan is the from variable and both ends are unbound, the key check fails and I return nothing. The self-loop and the edge-named-as-node cases stay rejected. The statement of `scan->variable != hop->from_variable` still holds in both orientations: when the key is the to end, the scan is the far end at the start of the hop. I cannot count from a to-end scan; it would need the expand to start at the bound node anyway. `count()` without an argument still goes to rows.

Tests should pin down the far-end shapes. `(p:Post)-[:HAS_CREATOR]->(a)` with `count(p)` should give `a<-[HAS_CREATOR]-(:Post)`. A left side projected through WITH, with a two-label far end and an untyped edge counted, should give the reversed direction. The rejected cases also need tests: a label on the key, a property filter on the far end, and `count()`. Randomised comparison against SQL should cover counting both the far node and the edge from the far end.